When a recovered folder cannot be created at the destination, for example because the destination is read-only, only the folder itself is reported as failed. The files it contains quietly vanish from the summary. Each of those files should be reported as failed, so the final counts reflect what was actually lost.

Today CopyFoundFile calls OpenFolder on the destination, and when that fails it reports the folder path with the error and returns. The folder walk never lists that folder's children, so none of its files reach the progress callback and the summary undercounts the failures. My fix is a helper on CopyOut, declared next to DestinationFor and CopyInto. It walks the subtree breadth-first with engine_->ListChildren and reports each file under the path it would have had. Subfolders are queued rather than reported. I call it only when walk_destination_ is set, meaning only during a folder walk.

ListChildren needs a depth, and I compute it with DepthOf from the walk's base depth. So base depth becomes a member, base_depth_, set in Recover. Damaged metadata can loop or grow huge, so I cap the depth and the number of reported entries. I stop early if Report returns kCancelled. Each failure gets a failure_cause naming the folder. The test mounts a read-only tmpfs, or skips if that isn't possible. It checks that the failed paths are exactly the folder plus every nested file.